`elemfit --cut` prints each length with a standard error and a 95 % interval that is simply the length plus or minus a fixed amount. Far from the measured frequencies, or near where the model breaks down, that interval is wrong: it can reach negative lengths and ignores how the model curves. `--cut` also gives lengths from a fit that FIT.JSON marks as not converged. And with one element or no scatter it stops with an error rather than giving the length without an interval. Users need a true 95 % prediction interval for the cut length, and a refusal when the fit did not converge.

Today `cut_interval` builds a symmetric band around the length. It takes the standard error of p1, scales it to a length with `fit.se / (1.0 - m.p2) / mm_to_m`, and adds the residual spread divided by the local slope from `cut_slope`. The half-width is t times the root of the sum of squares, and the row keeps `se_mm`, `low_mm` and `high_mm`. This is a first-order linearisation around one point. The model frequency is not linear in length, so the band is lopsided in reality. It is misplaced when the target lies far from the table, and it can run below zero or past the model's pole. A lone standard error in mm also tells the user little once the interval itself is right.

I want the interval defined directly by the question the user asks. Which lengths L > 0 could give a new element whose frequency, within its 95 % prediction interval, is the target F? That means |F − f(L)| ≤ t·sqrt(s² + (J(L)·se)²), with J = df/dp1 = −f²/model_constant. Because se = s/sqrt(ΣJ_i²), this is the familiar t·s·sqrt(1 + J²/ΣJ_i²), now taken at L itself and not at the centre. I find the ends by bracketing outward from the cut length and bisecting on the model. I prefer this to a closed-form inverse or a better linearisation because it holds for any shape the model takes. One side may never leave the band: every positive length on that side stays within. Then that end has no value and should stay empty with a reason, so `cut_interval` returns a string. The `se_mm` field and `cut_slope` go, since nothing needs them any more.

FIT.JSON handling also has to grow. The reader should pick up `converged` and keep it as an optional. If it is missing or null, it comes from an earlier elemfit and the fit stays unchecked. If present, it must be a boolean, or the document cannot be read. A verdict string explains a false value, and the caller refuses to print any length when `converged` is false. The outliers list must be an array of integers from 1 to n; otherwise the document is unreadable. It is probably meant to be reported beside the rows; I still need to check where the output uses it. Missing statistics, a single element, or zero residual scatter should no longer be errors. They set `no_interval` with a sentence, and the length is still printed. With s equal to zero the band collapses, and bisection would just return the length, which would look falsely certain.

Output needs care as well. Lengths or interval ends can become enormous near the edges, and fixed decimals from 1e15 on would show digits no input has. So `cut_number` switches to the shortest form that reads back there. `cut_resolution` at 0.001 records the column resolution of the element table. It probably serves as the floor for targets and diameters on the command line, which I should check in the parser.

The usage text and the header comment must stop promising a standard error. They should say the interval is for the length and that a non-converged fit is refused; elemfit(1) probably needs the same edit.

Tests should check the ends against an independent slow search in frequency: step from the target by a factor of 1.001, bisect, then invert with `cut_length`, done in long double. They should cover the sample at 145, 28 and 1 MHz, and a wide two-element fit. They also need models with a pole, or a finite frequency at zero length, where one end must be empty with its reason. The sample at 145 MHz should sit close to the old linear interval. Reader tests should cover converged false, non-boolean, null and missing; bad outliers; one element; and zero scatter.